The merge program's startup code assumes a POSIX system. It ignores SIGXFSZ and SIGPIPE directly in main and walks argv by hand, so it probably won't build on a platform without those signals, such as Windows, where "/?" is a natural way to ask for help. I want the program to build and run there too. On POSIX it must still report a write that passes a file-size limit, and a closed pipe must not end the run before "total.hrm" is written.

Right now main installs out_of_memory as the terminate handler and then ignores SIGXFSZ and SIGPIPE with std::signal. It decides whether help was asked from argc <= 1 or an argv entry equal to "-h", "--help" or "/?", and otherwise passes each argv[i] to open_files. The signal names are POSIX-only, so this file probably can't compile where they don't exist. I don't want to wrap each call in preprocessor conditions inside main. I'd rather move the platform-dependent startup into a function, start_up, declared in a new startup.h. It does whatever the platform needs and returns the program arguments as a std::vector<std::string>, without the program name. Returning strings also leaves room for a platform where the command line has to be converted before use.

The rest of main then works on that vector. asks_for_help takes the vector and compares with std::string equality, so <cstring> goes, and <csignal> moves out with the signal calls. The no-arguments test becomes arguments.empty(). open_files still takes a C string, so I pass argument.c_str(). The call stays after std::set_terminate, so running out of memory while building the vector ends the run the same way as any other out-of-memory case.

start_up has to leave argv[0] out, or every run would open the executable as an input. Tests should pin down that no arguments, "-h", "--help" and "/?" each print help. On POSIX, a write past a file-size limit must be reported and not kill the process, and a closed stdout pipe must not stop "total.hrm" from being written.